Several pixel and GUI test sources use the same names at file scope: a grey fill constant, a solid-bitmap helper, a skin-image loader, a drag-case struct and a line-listing helper. These clash as soon as the test files are compiled together in one unit, and the duplicated helpers drift apart. The test sources should build side by side without name collisions, with each copied helper defined only once. Every test must keep checking exactly what it checks today.

In the rotate tests, the fixture fills `dest` with a file-scope constant `kGrey` (90, 90, 90, alpha 200) inside an anonymous namespace in `tmn::test`. The angle-zero test expects border pixels to equal it and interior pixels to take their colour from `cap` with `kGrey.alpha`. The plain-variant test expects `dest.at(1, 3)` to stay `kGrey` because its source point falls in the border. An anonymous namespace only isolates names between separate translation units. If these test files are compiled as one unit, a second `kGrey`, or a second `solid`, `skinImage`, `DragCase` or `linesOf`, elsewhere probably becomes a redefinition.

For this file I rename `kGrey` to `kBackground`. A name that says what the colour does, namely the destination's fill that survives where nothing is drawn, is clearer than a colour name and less likely to collide. I could instead wrap each file in its own named namespace, but that touches every file's structure. Renaming the few colliding symbols and moving the true duplicates into shared headers is smaller. The copied solid-fill helpers in the meter and slider tests give way to the `solidBitmap` helper this fixture already uses. `skinImage` gets a single definition next to the controls2 panel fixture. `DragCase` and `linesOf` get more specific names.

Every use has to follow the rename: the fixture initialiser, the ternary in the expected pixel (including `.alpha`), and the border assertion with its comment. Nothing about the behaviour under test changes. The existing assertions pin the same values, and the real check is that the test sources now compile together cleanly.